Looking up super-element nodes and elements by the pair (super element key, node or element key) has two near-identical hand-written index builders in the database: one for the node table and one for the element table. Each can drift from the other, and nothing tests the lookup. I want one shared way of finding these rows. I also want tests that pin down the behaviour: the pair is ordered, node keys and element keys stay apart, and a record added later is still found after the table changes.

Today CDataBase::GetNodeSERow and GetElemSERow each hold their own copy of the same logic. The copy checks whether its cached index version matches the table's Version(). If it does not, it clears the map and rebuilds it. The key is 64 bits, with seKey shifted left 32 and the node or element key OR-ed in. Then it looks up the requested pair and returns 0 when the pair is missing. The only real difference between the two copies is which record member forms the low half, nodeKey or elemKey. That duplication is an easy place for one copy to get a fix and the other to miss it.

I'll put the pair packing into one small helper and the version-checked rebuild into a template. The template takes the index, the table and a pointer-to-member for the second key. Both getters then become one-line calls, and the packing itself stays the same. A pointer-to-member seemed cleaner than passing a lambda or writing two overloads, because the records differ only in that one field. It keeps the template constrained to records that have a seKey.

The test works through CClassPNodeSE and CClassPElemSE against a built project. It should pin down these behaviours:
- A known pair returns the right record.
- Swapping the halves finds nothing, so the order of the pair really matters.
- A node key used with the element class finds nothing.
- After records are added through the builder, the stale index is noticed by version and rebuilt. This has to work both for a new seKey with an existing node key and for a new element under an existing seKey.
- Earlier entries still resolve after the rebuild.